Idle warmup currently draws every hidden plot and decodes the device page's pictures ahead of time. Each hidden plot then holds a large paint buffer, and memory goes up for tabs the user may never open. Hidden plots and pictures should stay undrawn until first shown, while shown pages still come up without a visible stall.

Right now, step() polishes each hidden widget. For a QCustomPlot it also sets the viewport and calls replot(), which creates the plot's paint buffer. That buffer is half a megabyte or more per plot, and it sits there for tabs that may never open. VoxBench also queues the stereo spectrum picture's border-image style sheet as an addStep, so that picture gets decoded early as well. I will keep setViewport, since it is cheap and the plot still learns its size, and drop replot(). The first real show will draw the plot.

For the picture, work queued on idle is the wrong tool. I want a one-shot hook that runs just before the widget's first paint. The static atFirstShow runs the work immediately if the widget is already visible. Otherwise it installs a ShowWatch filter, parented to the widget, that fires on QEvent::Show. The filter moves the function out before calling it, so it runs only once, and then deletes itself with deleteLater. A test should check three things: the work does not run while the widget is hidden, it runs exactly once across several show/hide cycles, and it runs immediately for a widget that is already visible.